The link settings editor builds its counter and timer fields and its two check boxes by hand, and keeps its own arrays of them. It reloads them one by one whenever the model changes and calls the model's per-kind setters. Other editors now leave field creation, naming, reloading and change reporting to the shared editor base. The link editor should work the same way: same pages, fields, labels, T4 loss time and T1 relabelling, but with each change handler reporting which word it changed. That keeps the editors consistent and removes duplicated control bookkeeping.

Today buildPage creates a NumberField for each of N1..N4 or T0..T3 itself. It passes the rule's control name, range and a KeyPressN-style NumberEntry, plus the Dialogs reference that the constructor has to thread through. It shows the range minimum, wires onChanged to ChangeN or ChangeT, and stores the field in fields_. The flag gets a check box from makeCheckBox, wired with onToggled to FlgClick and stored in flags_. showModel then walks fields_ and flags_, pushing range, enabled state, value and checked state from model_. The handlers return nothing and go through model_.setNumber and model_.setFlag.

That is the same bookkeeping the net and vocoder editors are dropping in favour of binder(). The binder builds a control from a Field rule and a handler that returns the changed word, so TFEditor::showModel can refresh every bound control generically. Moving the link editor onto it lets me delete fields_, flags_, field(), box(), the Dialogs parameter, and the EditorControls include. NumberField now comes from ui/. I could instead keep the arrays and only change the handlers. But then two parallel refresh paths would exist, and showModel would keep duplicating what the base already does.

The handlers change shape. ChangeN, ChangeT and storeNumber return int and call model_.changeField(linkField(field), value), returning the item it yields after showLossTime has run. FlgClick does the same with checked mapped to 1 or 0, and relabels T1 when the flag is Tmode. One numeric lambda per field calls ChangeT for indices at or above T0 and ChangeN otherwise, so the old branching moves inside the lambda. The flag binder hands an int, so I convert it with checked != 0. showModel becomes TFEditor::showModel() followed by showT1Label and showLossTime. Those two stay local because T1's label and the read-only T4 line are not bound fields.

Edge cases need care. T4's width used to come from field(T3). With no array I keep a pointer to the last NumberField the loop built. It starts as nullptr, but the T4 block runs only when last is T3, so the loop has run and number is the T3 field. LT1 is still captured from rows.add when the field is T1, so the relabelling keeps working. The explicit showValue(range.minimum) goes away. I probably rely on the binder or the first showModel to set initial values, and that still needs a look so a freshly built page never shows stale text. Row labels still use rule.control and rule.label, and I assume the binder names each control from rule.control as the old constructor did.

Elsewhere, the header loses the NumberField and QCheckBox forward declarations, the arrays and the helper methods. The handler comments get updated to say each one also updates T4 or relabels T1 and returns the word changed. The constructor stops passing place.dialogs. Whether LinkModel still needs setNumber and setFlag once nothing here calls them is worth checking.

A test should pin down several things. Every N and T field and both check boxes exist under their control names, and T4 matches the T3 field's width. Entering a value updates the model and the loss time. Toggling Tmode swaps the T1 label. Each handler returns the same item that changeField reports. After the model changes externally, showModel shows the right ranges, enabled states, values and check states.